When the trash can't take an item, the French message doesn't say why. Deleting in a folder the user may not change, or on a read-only disk, should fail at once, without asking first whether to trash it. The message should say why and that the item stays in place. File names in messages and in the list should show their hidden characters written out, so a name can't pass itself off as another.

Today FileList holds a TrashMover, a std::function that defaults to QFile::moveToTrash and can be swapped through setTrashMover. The implementation then checks with isInTrash whether Qt put the item in the trash it was meant for, and calls putBack when it did not. Because of that, the result is a plain "it worked or it didn't": there is no reason to give the user. Qt can also create a trash somewhere else, or loop on an info/ that is a file, before we get to check. I want the decision in one place that knows the desktop's trash and can say why an item stays, so the list stops carrying a mover. Tests then set up real folders instead of injecting a fake one. That means removing the TrashMover alias, the setter and the member, and updating the header comment.

renameBlocked's reasons lose their trailing periods so the same text can be reused inside a longer sentence. I'll check the trash path is expected to use that reason too. Hidden-character handling leaves hasInvisibleCharacter and goes into a shared visible-name helper that quoted() also uses. Tests should pin three things. Deleting in a folder with no write permission gives exactly one warning, with no question first, and the file stays. Root is skipped. A broken trash leaves the item where it was.